The benchmark program keeps its own copies of the best-of-N timing loop and the raw write-then-fsync baseline in more than one figure file. The copies have already started to drift apart. Every figure should time and write its baseline the same way.

This figure file defines BestMs and RawWrite privately in its anonymous namespace. The core figure file has near-identical copies, TimeMs and RawWrite. They have drifted: the core RawWrite calls close even when open fails, while this one checks fd >= 0 first. Because the copies sit apart, a fix to one quietly misses the others. Those helpers are what make the "x raw" ratios comparable, so they should have a single definition.

I'm moving both into the shared file next to PrintFigure and declaring them in BenchFigures.h, which then needs <functional>. The shared RawWrite keeps the fd >= 0 guard, so the core figures pick up that fix. The core file drops TimeMs and calls BestMs, and both files delete their local copies. That avoids two definitions of the same routine, and avoids a local copy hiding the shared one and drifting again. The shared file needs <algorithm>, <chrono>, <fcntl.h> and <unistd.h>. The headers this file still includes, and the comment that sat above RawWrite here, still need a look. A test should confirm that each figure line keeps its "name items: ms, ratio" form, and that a write that fails to open only prints the perror message.